A detail dataset whose parameters come from its master only picks up master values when the master moves. If the detail is opened or refreshed while the master sits still, its query runs with stale or unset parameters. The detail should always query with the master's current values.

Right now `masterMoved` copies each name in `m_paramNames` from the master's current field into `setParameter`, or a null QVariant when the master is closed, the field is missing, or `recNo()` is negative. That happens only when the master emits a move. `loadRows` itself never looks at the master. So opening a detail after the master is already positioned, or reloading it later, uses whatever parameter values were last stored. I move the copy to the start of `loadRows`, before `normalisedSql()` and the SQL are built, so every load takes the master's state at that moment. `masterMoved` then keeps only the combined check on `m_master` and `isOpen()` before its guarded follow-up. That follow-up probably reloads and so goes through `loadRows`, but I need to confirm it does.

One edge case: a closed detail no longer gets its parameters updated on a master move. That is harmless, since opening it will fill them. A test should position the master first, then open the detail and check its rows match that master record. It should also check that a closed or empty master yields null parameters.